When an expression's text needs slightly more node storage than its estimate, the arena's next block is at least as large as everything allocated so far. A big first block that overflows by a few bytes therefore roughly doubles memory use. A small overflow should cost a small allocation, while a long chain of operators still needs only a few blocks.

Today, when the free room in the current block is too small, TExpressionNodeArena::Allocate makes a block of head plus max(need, FTotal). FTotal starts at the first block's size and grows by each new block's size. The growth rule is "at least as large as all before it together." That keeps the block count logarithmic, but it ties the first overflow block to the size of the estimated first block. A text whose estimate was large but just a little short pays for another block of about the same size, most of it unused.

I'll replace FTotal with FNextBlock, which starts at 512 and doubles after each further block up to a cap of 1 << 20. That keeps geometric growth without the first block's size setting the first overflow. A node bigger than FNextBlock still fits because the max with need stays. The doubling advances even then. Past the cap, blocks stay the same size, so the block count grows linearly only for very large texts. The constructor stops initialising FTotal, and any other reader of it needs a look. Tests should check that a small overflow of a large first block allocates a small block, that successive blocks double and then stop at the cap, and that an oversized node still gets room.